A record set over a table always loads every stored row, even when it is only used to look up a value by key or to edit one row at a time. For large tables that serve as lookup sources or single-row editors, this wastes memory and time, because each open or refresh reads the whole table. Repeated locates on a list that does not change also walk every row each time. I want a table-backed set to be able to work by key instead. It should hold only the rows it actually needs and read stored rows from the table's index when a locate or lookup asks for them. The option should be set while the set is closed and is not for detail sets. Repeated locates on an unchanging set should also become cheaper.

Right now rebuildRows calls fetchRows, which reads the whole table or the detail range, and locate walks rows_ comparing each row's stored value. lookup builds a LookupIndex over rows_ and returns a null Value when the key is missing. None of this scales for a big table that is only searched by key. I'll add a read-by-key mode. In this mode rebuildRows fetches only the rows the set holds: the current row, the row a locate found, and any pending rows. A new locatedId_ marks the row a locate is bringing in. The set needs two new virtual readers. fetchRowsById reads rows by id, and fetchRowsWhere reads rows whose column equals a value, lowering both sides when case is ignored. The table implements both as SQL on rowid or the column, ordered the same way as its ordinary select. That means splitting selectStatement into selectColumns and orderClause and sharing a readRows helper.

In read-by-key mode, locate first tries the held rows and then, for a stored field, asks the table. A lookup that misses the held rows goes to storedRowByKey, which keeps a small per-column cache in storedByKey_. A row the set holds changed or deleted must not be answered from the database, so changed() clears that cache.

For ordinary sets I won't index on the first locate, because a set that changes between locates would pay to rebuild an index each time. Instead I remember the generation of the last linear walk. A second locate in the same generation builds a per-column index in locateIndexes_. This only applies to case-sensitive, non-null searches. Tests should check several things: a read-by-key set holds only the expected rows; a locate brings in a stored row; a lookup returns the stored value but not one for a row edited or deleted locally; case-insensitive locate works; and repeated locates give the same results as walking the rows.